The centre-line tests check the same cross twice. One test draws it at the default resolution and expects two strokes. A separate test draws it again at 4 and 8 pixels per unit with its own copy of the bitmap-drawing loop and makes the same expectations. The duplicated loop can drift from the shared helper, and the claim that resolution changes no stroke sits apart from the cross it is about. I want one cross test that makes the resolution claim itself, across several resolutions including the default, with every bitmap drawn the same way.

Today `drawn` builds a bitmap `kSide` units square at the fixed `kPixelsPerUnit` of 5. It inks each pixel whose centre, converted to grid units, satisfies the `inside` predicate. `ACrossAndATAreTwoStrokes` uses it through `strokesOf` for the cross and the tee. `TheResolutionChangesNoStroke` cannot use `drawn` because the helper has the resolution built in. So it repeats the whole loop: sizing the bitmap, resizing coverage, and mapping row and column to y and x. It then calls `centreLineStrokes` with `PixelGrid{ppu, 0, kSide}` and checks the same two runs as the cross test.

The duplication exists only because `drawn` hard-codes the pixel density. I will give `drawn` a trailing `pixelsPerUnit` parameter that defaults to `kPixelsPerUnit`. The width, height and the centre-to-grid conversion will use that parameter instead of the constant. Every existing call passes only the predicate, so they keep their current behaviour without edits.

With that in place, the separate resolution test is redundant. I will fold it into the cross half of `ACrossAndATAreTwoStrokes` as a loop over 4, 5 and 8 pixels per unit. Including 5 means the default case is covered by the same code path rather than a second one. Inside the loop I call `centreLineStrokes` directly with a `PixelGrid` built from the same `ppu`. I do not go through `strokesOf`, which is probably tied to the default density. The drawing and the grid have to agree: a bitmap drawn at 8 but read at 5 would put the strokes in the wrong place. Keeping the `<< ppu` on the count assertion keeps a failure traceable to its resolution. I leave the tee half on `strokesOf`, since nothing about it changes. I will update the comment so it says the result holds however finely the bitmap is rendered.

The other approach suggested by the old test would keep it and extract its loop into a second helper. That leaves two drawing helpers with the same centre mapping, which is the drift I want to avoid. A default argument is the smaller change.

One edge case: `static_cast<int>(kSide * ppu)` truncates. At 4, 5 and 8 the product is a whole number (192, 240, 384), so the bitmap covers exactly 48 units. A fractional density would need more thought, but none is used. The run expectations are in grid units, {22, 38} to {22, 6} and {6, 22} to {38, 22}. They are the same at every resolution, which is the point being pinned.

The test should therefore assert three things for each density: exactly two strokes, the vertical bar from its top end first, and the horizontal bar left to right. The deleted test checks exactly these at 4 and 8, so coverage is preserved and now extends to 5. Alongside this, the font tests merge their closed-contour checks into the test comparing outlines with the rendering's edges. I'll make sure that suite still builds and passes once the helpers and tests are consolidated.